The alert options dialog (预警选项) gives the trader no way to reach the phone push settings. Alerts can now be pushed to services on the phone, but there is nothing in the options page to turn those services on or set them up. The dialog should offer a plain "手机推送…" link in its footer that opens the push settings page. It should reuse the same page on each click instead of piling up copies.

CAlertOptionsDlg today builds its checkboxes, spin boxes and OK/Cancel/close buttons, sizes itself to kWidth by kHeight and rounds its corners. Nothing in it leads to the push services that the frame now dispatches alerts to. I want the push page reached from here because this dialog is where alert behaviour is configured.

I'll put a CLinkFontCtrl in the footer at (20, 257), 100 by 18, under a new id kPushId next to the existing button ids. A link reads as a way to another page rather than an action on this one, so it fits better than another ImgBut. The link control opens URLs, so I give it a custom opener that calls OpenPushSettings and returns true. The target is a dummy scheme, so nothing leaves the app.

OpenPushSettings makes the CPushSettingsDlg lazily, as a child of this dialog, using m_frame.ProgramFolder() so it finds its skin. It keeps the dialog in m_push, centres it and opens it. Later clicks reuse that one instance. The header needs the forward declaration, the member, the method and a PushPage() accessor. A test should check that clicking the link twice yields the same PushPage() pointer and that the page is shown.